The shop settings that the printer screen, the ticket code and the start-up read are currently loose globals in the shared globals header. These include the establishment type, the print mode and the printer column width (`g_colunasImpressora`). The online-platform and iFood state is mixed in with them. Because of this it is hard to see what state exists, hard to reset it between tests, and hard to load it in one go from the config table. The settings should move into a single configuration object. The printer-screen tests should keep pinning the same behaviour through that object.

Today the printer dialog tests set `tipoEstabelecimento`, `printModo` and `g_colunasImpressora` directly as globals from the globals header. In init they set them to 0, 0 and 255. They also check them after UI actions: the prtsys spinbox set to 48 must give `g_colunasImpressora` equal to 48, and the broker and server radio buttons must move `printModo` to 0, 3 or 2. These values live next to unrelated online-platform and iFood globals, with nothing grouping them. Resetting everything means touching each name one by one. Loading them from config is probably scattered across the code too.

The wider work moves config-derived values into a `Configuracoes` object reached through `configuracoes()` in a new core header. Platform and iFood state moves to their own `cliente()` singletons. That object also gets a single-statement `carregarConfig`. For this file the job is narrower. I include the new header and write every read and write of those three globals as fields on `configuracoes()`. `hostname` and `temImpressora` stay as they are, since they are not part of the move. I considered keeping the old globals as reference aliases into the struct so that callers like this test would not change. That would keep two names for one value and hide which state is configuration, so I am updating the callers directly. The main window test, the ticket bench and the globals test get the same treatment.

What must still hold is the link between tag writes and the in-memory value. When the dialog writes tag 71 from the spinbox, `configuracoes().colunasImpressora` must follow. When broker mode has no server configured, the reset to tag 40 "0" must also set `configuracoes().printModo` to 0. The dialog code has to write into the config object rather than into a stale global. If it keeps a separate copy somewhere, these comparisons will fail, and that is the regression they should catch. The confection case, where `tipoEstabelecimento` is 1 and the screen shows only the receipt, depends on the dialog reading the same object.

Test isolation is the edge case to watch. `configuracoes()` is a process-wide singleton, so values set by one test slot persist into the next unless init resets them. Init has to keep setting all three fields, and the data-driven mode test has to set `printModo` before constructing `Impressoras`.

The assertions themselves stay the same: same tags, same expected numbers, same widget names. Only where the value is read from changes. Elsewhere, a new config test pins down that the loader runs one query. It also checks that consignment turns on only for "1", and that audit turns on for any number but 0. Unwritten tags must leave the layout version and printer width untouched.